The main 3D form still issues raw GL commands when it sets up its context and when it paints a frame: clear colour, enable, depth function, clear depth, shade model, clear, push/pop matrix and the call of the shown list. If a display list happens to be recording at that moment, these commands are silently compiled into it. A camera or state change recorded by mistake would then replay at every paint that calls that list. These calls should behave like the rest of the paint-time code: run immediately, and refuse loudly with the command's name if a list is recording.

Today frmF1::SetUpContext sets the clear colour, dithering, depth function, clear depth and depth test through the plain gl* entry points. frmF1::PaintFrame does the same for its fallback clear when the context is unusable, and for the real frame: shade model, clear, push matrix, the call of ShownList(), and the pop. None of these notices whether a list is being compiled. The recorder already has a path for commands meant to run now: GlNow's commands throw a logic_error naming the command while a list records, and its test covers each of them, including Enable, ClearColor, ClearDepth, DepthFunc, ShadeModel, Clear, PushMatrix, PopMatrix and CallList. So the fix is to route every one of these calls through GlNow and include scene/ListElements.h. I don't want to add a recording check inside the form, because that would duplicate the guard and drift from it.

glFinish stays a raw call. It is not a command a list records and it is not among the wrapped paint-time commands, so leaving it keeps the timing of paintSeconds exactly as it is. The comment about taking the fixed list names before glGenLists hands out any also still applies, since nothing here moves that order. Camera.Projection, Light.SetLight, ApplyModelRotation and DrawScreenTexts sit between the converted calls. I still need to check whether they already go through GlNow. If any of them still uses raw matrix or light calls, it has the same gap and should be converted the same way.

The behaviour in the normal case must not change. Outside a recording, each GlNow command should simply run, so the frame should look identical. A test should pin two things down. First, a paint with no list open renders as before and leaves no GL error. Second, calling PaintFrame or SetUpContext while a list is open throws with the GlNow command's name and records nothing into that list. The early-return branch also needs this check, because it clears through GlNow too.